The screenshot tool that walks the GUI roads captures the Excel files tab without reliably highlighting the primary workbook, and under a bare X server the window stays small, so the pictures are cramped. The captures should show the right workbook at a usable window size.

Right now photographExcelFilesTab picks the first row in the workbook tree whose column-0 icon is non-null. That is a weak test. Any row carrying any icon would match, so the selection can land on a workbook that is not the primary one. The gtest road test then photographs the wrong bindings. The documented intent is "with the primary workbook selected", so the match should ask whether the row's image is the primary arrow specifically, through hasImage with ImagePrimaryArrow. That comparison needs the AppContext, because the images probably live there. So the function gains a const AppContext parameter, and both callers change with it: the gtest passes *ctx, and this standalone main passes ctx. The header declaration changes too.

Separately, main opens the window and shows the event log. Without a window manager nothing maximises the window, so I resize it to 1200×800 before any road runs. A test should confirm that photographExcelFilesTab still returns true and selects the row with the primary arrow.